An update run today keeps its record as a journal file written into the reports directory. Nothing stops the window and the command line, or two runs of either, from taking the same sensor at the same time. A run that is retried has no link to the run before it. A progress query the library never answers can leave the run waiting without end. I want every run recorded in one shared store. A sensor held by another run should be left out with a reason. Retries should carry over the sensors the first run still held. A run whose record cannot be written should start nothing further.

Right now UpdateRun talks to a single RunHost. That one interface posts calls onto the run's thread, arms delayed calls, prints lines, is told through startStepDue that the start step should run again, and receives every sensor callback. The record of the run is a JournalWriter. begin creates it after writeNewRunReport succeeds in reportsDir. If that write fails, the host gets reportNotWritten once and the run carries on. The canary is chosen in the constructor from the first entries of m_order. Each view does its own scheduling. The terminal view posts startStep onto its loop, and the window does a CallAfter to startNextSensorUpdate.

The missing piece is a store shared across runs. Without it, no run can tell that a sensor is already being updated elsewhere, so the run has nothing to claim against. I want RunOptions to carry a shared StoreThread and a retryOf number. begin will claim the sensors through the store, and those another run holds are left out. Only after the claim will it set up the canary, because the order can shrink and the canary must be counted from what actually remains. A canary that is the whole run still decides nothing. If the claim fails, begin returns false with one line, as it already does for an unreadable file or an extra report that cannot be written. reportsDir then only names where the reports are exported at the end.

I am splitting RunHost into a RunExecutor and a RunObserver. The first is the thread and timer side. The second hears about sensors through a SensorEvent that carries the index, status, progress and entry. I am also passing in a RunClock, which defaults to steadyClock and must outlive the run. I could have kept one host and added store hooks to it, but then each view would still schedule the start step itself, and timing could not be tested without real waits. With the run posting its own start steps through scheduleStartStep and keeping its own timers on the given clock, the views only observe. The window's hook becomes startStepRuns, and the terminal no longer needs its own post of startStep.

Each sensor gets a record call carrying a phase, a durability and whether the claim is released. The continuation runs on the run's thread once the write lands, or at once when there is no store. Progress is recorded at most every PROGRESS_RECORD_INTERVAL, which is 5 seconds, per sensor; starts and outcomes are always recorded. A failed write goes to recordFailed, sets recordError, and stops further starts. For that reason mayStartNow is checked before every start call, together with the interrupt and a changed firmware file.

A watchdog driven by the clock compares each slot's lastAnswer against the stall limit. A progress query the library never answers is counted in unansweredCalls, and that slot is marked keepHeld. Its claim is not released, since the library's thread may still come back to that sensor. finishNow now also writes sensors under way as abandoned. finish takes a wait flag so that quitting blocks until the record is written. m_finishing guards against ending twice.

The window and terminal views need their overrides renamed to the event forms. The default progressReport moves onto RunObserver. Tests should use a fake clock and executor to pin down several things. Progress writes must be throttled while starts and outcomes always land. Sensors held by another run must be left out, and the canary counted after them. A store failure in begin should leave nothing started, and a later one should stop new starts. A stalled query should keep its sensor held and raise unansweredCalls. finishNow should mark sensors under way as abandoned. Without a store, the run should behave as it does now, with number staying 0.